Writing large text files line by line, such as saving a big list as comma-delimited text, spends too much time on the small per-line appends. It should be faster. The bytes written must not change: UTF-8 without a byte-order mark, CR LF line endings, and the old file replaced only once the new text is complete.

Today TextFileWriter collects encoded lines in a QByteArray pending_ and flushes it once it reaches kChunkBytes. For a rewrite in place it also gathers the whole text in whole_. Every line costs several QByteArray calls for the text and the "\r\n". Those calls are probably not inlined, so the fixed cost per short line dominates. Switching pending_ and whole_ to std::string makes appending a few bytes inline. I could instead tune the QByteArray path, for example by reserving space, but that leaves the per-call overhead in place. To give callers the same fast path, writeUtf8Line should take std::string_view.

Several other pieces have to follow. WriteAll takes a string_view. kChunkBytes becomes size_t so it compares cleanly with size(). In writeLine, the requiredSpace result and the truncation to the encoder's end pointer become explicit size_t resizes. The list-saving code builds its line as a std::string, using toStdString, which gives UTF-8. In flush, clear() keeps capacity for the next chunk, which is what I want. In discard and after rewriteInPlace I swap with an empty string so the memory is actually released. A test should check that the output is byte-identical: no BOM, CR LF after every line including empty ones, non-ASCII text, output crossing the chunk size, the in-place path, and that discard leaves the old file untouched.